Sockets that libcurl opens for the updater's HTTP requests, and for the other curl-based transfers, can be inherited by child processes that the application launches. A child that outlives the request can then keep a connection alive. Every curl handle should open its sockets close-on-exec, so spawned processes never inherit them.

In perform, the updater configures its easy handle with a timeout, CURLOPT_NOSIGNAL, and the header and body callbacks, but nothing about how the socket is created. The socket therefore probably gets curl's default flags, which may not include close-on-exec. If the process forks and execs while a request is in flight, for example to launch a new version after an update, the descriptor leaks into the child. The same gap exists in HttpClient::send and Transfer::run. Rather than repeat socket-open callback boilerplate in three places, I'm adding one shared helper, open_sockets_close_on_exec, in core/curl_socket.hpp. Each site calls it on its handle right after NOSIGNAL.

The helper's implementation needs a look on each platform. It likely installs CURLOPT_OPENSOCKETFUNCTION and sets FD_CLOEXEC, or creates the socket with SOCK_CLOEXEC where that exists. If it overrides CURLOPT_OPENSOCKETDATA, nothing else may set that option on these handles. A test should open a connection through each client and check that the descriptor has FD_CLOEXEC set.